The test where two tills act on one resumed held sale at once does not actually prove that the two tills overlap. Their transactions may simply run one after the other, so the check that exactly one succeeds can pass without exercising any contention. The test should make sure both tills really collide on the checkout, and fail clearly when they do not.

Right now the test hands two till scripts to testsupport::run_at_once and then checks that exactly one of a_parked and b_done is true and that no error dialogs appeared. Nothing makes either till wait on the other. If the first till commits before the second one reads, the scenario is plain sequential and the lost-update case never happens. The test would still pass, so it tells me nothing about stamped held sales under real concurrency.

I want both tills blocked on the checkout's row, inside their own transactions, before either of them gets it. That is why I'm using run_overlapping and passing it checkout_row(db, held.checkout_number). It reports whether overlap was actually achieved through an Overlap result. I assert that overlap.failure is empty before the outcome checks, so a run that never overlaps fails loudly instead of passing by accident. The till lambdas themselves stay the same. I still need to confirm that checkout_row and run_overlapping exist in the test support code and behave this way. Both the pay and park variants of b are probably covered by the existing b_pays parameter.